Scanned charts often come in photographed at an angle, so the plot area is a skewed four-sided shape rather than a rectangle. Today the program can only level an axis by turning the picture or clean specks from it; nothing squares up a perspective-distorted chart, so readings taken from it are off. Users want to click the four corners of the plot on the picture and get it straightened into a rectangle. They should be able to keep or drop the result, and undo it in a single step. The same correction should be available from the command line as `--rectify`.

This file holds the turn-to-axis and speck-cleaning commands. Its helpers sit in an anonymous namespace: `NoMemoryText`, which builds the "not enough memory" message, `PrepareFrameBuffer`, which sizes the working image, and `ShowStoredSize`, which resets the view to the stored picture's size. `PrepareFrameBuffer` takes a `RotatedFrame` and reads only its `Width` and `Height`. It reuses the buffer when the size matches, the format is RGB32 and the image is detached. When memory runs out it returns false and leaves the working image as it was.

The new rectify command needs exactly these three steps. It has to size the working buffer to its planned output, report a memory failure in the same words, and put the view back after a drop or cancel. Copying them into another file would let the two tools drift apart. So I take them out of the anonymous namespace and declare them in a shared picture-tool support header. The buffer helper becomes `PrepareFrameBuffer(QImage&, QSize)`, so it no longer depends on the rotation type. A rectify plan probably carries a plain size. `RotateToXAxis` then passes `QSize(frame.Width, frame.Height)`, and its behaviour stays the same. The helpers' descriptive comments should move to the header with the declarations.

The rectify command code, the header and the console `--rectify` entry belong with this work. The tests should pin down several things. Cancelling, refusing a non-convex set of corners, or dropping the result must leave the work as it was and record no undo step. Keeping the result must install the rectified picture, with the reference points on the frame and the curves emptied, as one undoable step. The existing turn and clean tests should still pass unchanged.